The busy-scenario summary splits the HUD frame into its protection changes and everything else, which it calls the plug-in's work. But a frame also makes many lookups by name in the host's texture-dictionary store, and that host cost is lumped in with the plug-in. I want the summary to show those lookups as their own line, with how many there are, so the leftover figure and its ratio to the floor reflect only what remains.

PrintSummary reads the medians for the floor, LoadSettings, HudFrame, ProtectionChanges, HudFrameRecorded and LoadToFirstFrame. It prints the frame and the protection changes with their call count, and later three ratios, the last being (frame - protection) / floor. That residual still holds the texture-store lookups, which are host work. There are 64 per map tile drawn, so they are probably a large share. The companion benchmark TextureLookups replays the names the frame actually looks up through the host's own FindSlot routine and records a "calls" counter. So I can fetch its median the same way as ProtectionChanges and subtract it. I'd rather do that than try to time the lookups inside the frame run, which would disturb the frame figure. Both subtracted figures come from separate runs, though, so the remainder is an estimate, not an exact measure.

In the summary I add a lookups figure, and an indented line giving its count (width 3, since it can exceed 99) and its time. A new "the rest" line shows frame minus protection minus lookups. The relabelled ratio divides that same remainder by the floor. The missing-figure guard must also check lookups < 0.0, so a skipped benchmark leads to "a figure is missing" and not a bogus ratio. The printed rest line still comes before that guard, just like the existing lines. A test should check that the rest equals frame minus the two host figures, and that a missing lookup figure stops the ratios.